When the user changes their Windows short date or time format while the program is running, a Win32LocaleTime object keeps reading with the formats it first picked up. The writer's new texts then come back wrong or unparsed. The reader should follow such a change promptly.

Today Win32LocaleTime reads the short date, time format and AM/PM texts once, in PreparePatterns on first use, and never again. The header comment says only objects made after a change see the new formats. A long-lived object therefore keeps the old compiled pattern. If the user switches from dd/MM/yyyy to MM/dd/yyyy, FormatDateTime writes the platform's new order, but the quick reader parses it with the old one and swaps day and month. Rebuilding on every call would be expensive, since PreparePatterns also checks the quick reader against the platform on sample dates. Instead I keep the four locale texts joined, and at most once a second in QuickReaderInUse I reread them with GetTickCount. I recompile only if they differ. Unsigned subtraction handles tick wraparound.

The test pins dd/MM/yyyy and round-trips a date, confirming the quick reader is in use. Then it pins MM/dd/yyyy and sleeps past the one-second window. It expects "12/05/2026" and a correct parse.